The explorer has nowhere to bring in observed data. A user has to type the starting point and span by hand to compare a trajectory with field counts. The Abrir datos command (Ctrl+D), including from inside a text box, should open a data file or a built-in example. It should then run the trajectory from the first observation to the last and show the data in the plots at once. Opening and removing data should each be one undo step, named "abrir datos" and "quitar datos".

Today createActions ends by enabling FitData when state_ holds observations and keeping it in step with observationsChanged. Nothing else in the window reacts to observations arriving or leaving. The plots are only repainted by other paths, so data opened or removed through undo would not show until something else redraws. Prog now owns an ObservationActions object, `data`, built beside the scenario files. I need to wire it into the window rather than let it reach into the text boxes itself.

I'll add a connectData called from createActions. It does four things. It triggers data->open from the OpenData action. It calls history_->nameNextChange before a change, on dataOpening and dataRemoving, so the undo text reads "abrir datos" or "quitar datos". On startChosen it writes x0, y0 and the span into XI, YI and Text2 through writeText, skipping empty strings so a missing column leaves that box alone, then calls Calcular_Click, as a user pressing Calcular would. Going through the boxes keeps the normal validation and calculation path instead of setting model values directly. Finally, observationsChanged calls pintura, which also covers undo and redo.

The eventFilter has to pass Ctrl+D out of line edits as it already does for Ctrl+E. Tests should check that Ctrl+D in XI asks "Abrir datos". They should also check that opening a file, opening the example, removing data and changing the data unit each undo under its own name, and that exports carry the observations.